The picture corrections (red-eye filter and marker, automatic correction, enlarging with side stripes, their undo commands) and the format chooser button exist in the menus and toolbars, but they still do nothing: the command table marks them as not built, so they stay disabled. They should work now. The format button should start with the designed caption and offer the formats in a pop-up. The Formats menu should separate the definitions entry from the default-format submenu. The outside-dimming commands need sensible states while stripes are shown. The command-table tests have to describe this finished behaviour.

Right now the test `CommandsWithoutBehaviourAreNotBuilt` lists a long set of commands as "later". It covers the red-eye commands, the auto correction and its undo, enlarge and its removal, `FormatForCurrent`, the three toolbar buttons (correction, enlarge, format), and `ApplyRedEye`/`CancelRedEye`. Its comment says windows and corrections come later. The command table rows carry a trailing flag, which is false for those correction rows. Now that the presenter has a corrections object and a format chooser behind the frame side, those commands really run. The flag is flipped to true in the table, and the test's "later" set must shrink to the commands whose windows are still missing. Those are CropAndBurn, Settings, the two skins, ExifInfo, FullScreen, ZoomPause, FormatDefinitions, ZoomIn and ZoomOut. The comment should drop "corrections".

The format chooser needs a menu to pop up, which is a new top-level MenuId::FormatChooser. It has no parent, like Picture, and it is not a menu-bar button. So the loop that collects the menu-bar buttons must skip it too, or the expected list of bar captions breaks. Like DefaultFormat, it starts empty and is filled with the formats at run time, so MenuLines for it should be empty, with the same "filled with the formats" message. I am also adding a separator in the Formats menu between "Format&definitionen ...\tStrg+F" and the default-format submenu. The expected lines have to carry the "-".

The Format toolbar button currently shows an empty caption with the hint "Ausgabeformat wählen". The frame side's SetChooserCaption replaces the caption once a format is applied. Before that, the button should show the designed caption "  10 x 15  ", with its surrounding spaces. I want the test to pin that exact string, because the padding keeps the button's width stable. I'll add a note that this is the caption before the first format is applied, so nobody mistakes it for a format lookup.

The state test `FollowThePictureTheStripesTheMarkerAndTheFormat` needs the dimming commands HideOutside, ShowOutside, CropOutside and ShowWhole. They go into a new `dimming` set. With stripes shown, dimming sits alongside moves, steps, extremes, turn and Enlarge. With stripes and the marker, it sits alongside moves, steps and the red-eye apply/cancel. I'm not fully sure the state rules tie dimming to the master alpha. The enlarged-marking state probably needs a non-zero alpha to exercise that, so I give it masterAlpha 120 rather than leaving it at its default. I should check the rule in the command-state code against the expected sets, rather than trust my reading of which column means enabled. The plain marker row stays as it is.

Other places must follow. The main presenter test's expectations after opening a folder now split the correction commands into enabled ones, such as RedEyeFilter, AutoCorrect, Enlarge and FormatButton. The commands that need something done first stay disabled: RedEyeRemove, AutoCorrectUndo, EnlargeRemove and ApplyRedEye. The fixture is moving into its own header, which is worth checking compiles with the new includes.

The edge cases I care about are the chooser menu being mistaken for a bar button and the padded caption being trimmed anywhere. Another is the built set being exactly the complement of "later", since the test compares BuiltCommands against ~later. Any command I forget to flip, or flip too early, fails that equality. That is what I want pinned down.